In the multiway settlement code, the recursion that deals hands to each player calls its position "level" and its base case "last_level". That reads like a tree depth rather than a seat in the dealing order. Make the names and the Deal initialisers say what they mean, with no change in behaviour.

Multiway::deal walks order[level] recursively. The top call starts at 0. At each depth it deals one player's live hands, and only the first depth is split by the board slice. It hands off to sweep_last_two when two players remain and sweeps is set, or to last_level when one remains. The index is really the player's place in order, and s.chosen is indexed by it too. "Level" hides that, and "last_level" hides that it settles the last player's combinations. The Deal values are also built positionally as six unnamed fields, so the two doubles at and span are easy to swap with each other or with weight.

I'll rename level to place and last_level to last_player in both the declaration and the definition. The comment about each dealt level changes to match. In settle and in the loop, Deal gets designated initialisers, probably needing C++20; the build standard still needs a look. Building the deeper Deal as a named local before recursing keeps the call readable. Nothing in the arithmetic changes, so existing settlement tests should give identical sums, and a rebuild confirms no other callers of last_level remain.